Two runs handling the same mailbox, in the same process or in separate ones, can both open that mailbox's delivery ledger. Each then appends and compacts from its own view of the file, so records are lost and messages can be forwarded twice. A ledger needs an exclusive, non-blocking claim on its mailbox. A second claimant must get a distinct "in use by another run" result rather than a generic failure.

Right now the POSIX state-files layer can read, append, replace and remove files, but it has no way to claim one. On the ledger side, Load just reads the file. OpenJournal creates the owner folder and opens the journal on demand. Nothing stops a second ledger object for the same mailbox from doing the same thing. I want a small lock object that opens (and creates, owner-only, with 0600) a lock file next to the ledger and tries flock with LOCK_EX|LOCK_NB. If it gets EWOULDBLOCK, it closes the descriptor and returns a new kBusy status. Any other error becomes kFailed with errno.

I prefer flock over fcntl record locks because fcntl locks are per process. They would let a second open of the same file in this process succeed, and closing any descriptor to the file would drop the claim. A flock belongs to the open file description, so a second open in the same process is refused too. That is the within-process case the test needs. TryLock calls Unlock first, so retrying on the same object never leaks a descriptor. Unlock is the same close-and-reset logic as AppendFile::Close. DescribeFileResult needs a message for kBusy. The test should show two things: a rival lock gets kBusy while the first lock is held, and it succeeds after Unlock.